When the clock options are also saved to the host's defaults store, a save that fails on disk can still leave the new value in that store. A failed options update also leaves it there. The store should never drift from what was saved, and a failed update should be able to take the host copy back.

Today `ClockOptionsDefaultsBacking::write` calls `setString` and then `synchronize`, and ignores the result. If synchronize fails, the in-memory defaults still hold the new value, and a later save may persist it by accident. The options store also writes several places and wants all or nothing. When a later step fails, the backing has no way to restore what the key held before. The scripted test backing overrides `undoLastWrite` and counts how often it is called. That suggests the interface expects one.

My plan is to capture the prior object under the key before setting it. On a failed synchronize I call `discardUnsavedChange` for that key. I remember the write for undo only when `saveFailure()` is empty. Undo restores the old object with `set`, or uses `removeObject` if the key was absent, and goes through the same save path. Each new write resets any earlier undo record, and so does each undo, so a second undo does nothing. Tests should pin down a failed save leaving no value, an undo after a later failure restoring the prior value, and an undo removing a key that did not exist before.